People upgrading keep their existing database.mdb from the previous release, and that file has to keep working after the upgrade. When the new build opens such a file, it should bring it up to the current schema without losing anything. Every account with its password, every bookmark with its id, owner, folders, timestamps, counters, flags and optional note must survive, including non-ASCII names and URLs with query strings. Lookups by owner and folder must stay case-insensitive for accented letters. Newly added bookmarks must not reuse old ids, and word search must work straight after opening.

Opening a store probably runs schema upgrades keyed on `pragma user_version`, and a current file should sit at version 1. Nothing yet proves that a file written by the previous release gets through that path intact. A fresh store built in a test only exercises creation, not the upgrade. So I want a real previous-version file checked into the test data, which I copy into a `ProgramDir` as database.mdb and open with `Database::open`. A copied file can come out read-only, so I set owner read and write permissions first, or the upgrade could not write to it.

The checks should cover what users would notice. The version must read 1 afterwards and `integrity_check` must report ok. All three accounts in `dl_table` must stay in rowid order, one of them a non-ASCII user ("Ärzte"). In `my_address` I compare every column of all six rows joined into one string, so a reordered, dropped or retyped column shows up. The rows include accented folder names, a NULL `bz` (coalesced to '-'), a URL with `&`, and the pair of `yndz`/`yncheck` flags. Forcing `indexed by ix_address_place` with lower-case 'ärzte' and upper-case 'ÄPFEL' checks two things at once: that the index exists after migration and that its comparison folds case beyond ASCII.

Ids need care. The old file holds ids 1 to 6, but a bookmark added after migration must get 8. That means the autoincrement counter stored in the file has to carry over, and the schema must not be rebuilt in a way that restarts numbering from the highest id present. Last, `wordIndexReady()` must be true once opening finishes. Whatever the migration does to the tables, the full-text index has to be rebuilt or kept consistent before the store is handed back. The upgrade code itself probably needs adjusting if any of these checks fail.